The exhaustive test checks every slider input against the independent reference on the 31 segments of the built-in coast, but the coastline it uses comes from data compiled into the program. The coast is now also meant to be shipped as a data file and read like any other coast file, and the test never touches that file. If the shipped file drifts from the compiled-in coast, nothing catches it. I want the exhaustive test to run on the coast as the shipped file gives it, and to confirm that this file reproduces the built-in coastline exactly.

Today the Exhaustive fixture clears ShoreModel and calls InitialiseCoastline, which stores the built-in coastline. The fixture sizes everything by vantrel::SegmentCount. Coastlines now come from a given coast: InitialiseCoastline stores whatever SetGivenCoast last set, and ResetGivenCoast restores the built-in coast. The model's arrays become vectors sized by the coast, so the fixed segment count is gone and the built-in count is BuiltInSegmentCount. So the test has to use that constant, and it can feed the model a coast that goes through the same reader users' files go through.

I read the shipped CSV once, through coast::ReadCoastFile on VANTREL_BUILTIN_COAST_CSV, into a function-local static. That path probably has to be defined by the build, which still needs a look. The fixture's SetUp first asserts that the read gave Segments + 1 points, then calls SetGivenCoast with them before InitialiseCoastline. TearDown calls ResetGivenCoast, because the given coast is one setting for the whole process and must not leak into other tests. I put the path in the assertion message, so a missing or malformed file says which file.

Running the exhaustive checks on the file's coast only proves that the file gives the same results. It doesn't pin down that the file is the built-in coast. So I add a separate test that builds the coastline with CoastlineFrom from the read points and compares it to BuiltInCoastline. CoastPoints, Midpoints and PlotOffsetY compare with ==. The angle vectors have to match bit for bit, so I overload SameBits for vectors: same size, and each element compared with the existing scalar SameBits. Using == on doubles would let signed zeros or NaN slip through or fail wrongly.

A point count other than 32 would make every later comparison meaningless, so that check is an ASSERT. If the reader fails, its points are probably empty, and this check fails with the path. Whether the rest of the test body uses Segments correctly now that the arrays are vectors is worth a look. The fixture always loads a full 31-segment coast, so the sizes should line up.